When power fails during a firmware upload, the updater closes the dongle, but it only becomes usable again after some later USB scan. The user has to wait before retrying. The dongle should be reopened immediately after the failure, even when nothing has changed on the USB, so a retry is possible at once.

Right now the power-off test checks the timeout window and confirms the progress bar shows two confirmed frames. It then calls bench.waitForDongle with a 30000 ms budget, waiting for the dongle to come back. The wait is there because, after the failure, the device is closed and only reopened when some later scan happens to pick it up. An unchanged USB bus probably never prompts that scan. That delay is what the user runs into before they can retry.

I want the failure path to request a fresh scan right after closing, and I want that scan to reopen the device even when the enumeration matches the previous one. The scan code probably skips "no change" results today, so that part needs a look. The test should then require bench.usbd->isDongleOpen() to be true immediately, with no waiting, and updaterStart to be enabled. It should keep the uploadUntilComplete retry after that, to prove the reopened handle actually works.